The game-run test fixture can only start Stage 1 with the default ship-select choices. Later-stage tests, such as those for the new Stage 3 timeline, need a run that does not end when the player is hit. The fixture should be able to start such a no-loss run through the real ship-select scene.

Today EnterStage1 waits for SceneTitle, presses Return, waits for SceneShipSelect, presses the ship key (plat::KeyF1 by default) and asserts that the scene is now SceneStage1. Nothing in it reaches the ship-select option that stops the player from losing. So a test that wants to run far into a stage, for example to reach the Stage 3 boss counter windows, has no way to ask for that. I could set the option's game state directly, but going through the scene keeps the test on the same input path a player uses.

My plan is to add a defaulted bool noLoss parameter. When it is true, the fixture presses 'O' on the ship-select scene before the ship key. The default keeps every existing caller unchanged. It still needs a check that 'O' leaves the scene on ship select, so the later SceneStage1 assertion stays valid. A test should show that a noLoss run survives a hit and a default run does not.